Operator messages from the model layer go through a hook defined in the logo-file header, and that hook carries only text and caption. Other code cannot say whether a message is an error, and it is odd for that hook to live in the logo module. Model code should report through one shared channel that carries severity. The tests and benchmark must capture messages the same way.

Right now the logo-file header declares TModelMessageHandler, SetModelMessageHandler and ShowModelMessage. The implementation keeps a static handler and falls back to printing "caption: text" on stderr. ELogoFile, ELogoFile32 and TAnimPreview all call ShowModelMessage. Every caller passes "ERROR" as the caption, but the call gives no way to pass a severity. So the shell cannot pick an icon, and unrelated modules have to include the logo header just to show a message. I am moving this into a base-level report facility, base/report.h. Its handler takes text, caption and a TReportIcon, and the model calls switch to ReportMessage(..., "ERROR", TReportIcon::Error). I am removing the old hook entirely instead of keeping a wrapper, so there are not two channels.

This test fixture installs a handler in SetUp and clears it in TearDown. It now has to include base/report.h, use SetReportHandler with a three-argument lambda that ignores the icon, and reset it with nullptr. It keeps recording "caption: text" into messages, so the existing expectations should still hold unchanged. The message_file, frame and anim_preview tests and the decode benchmark need the same rewrite. Any shell code that installed the old handler still needs a look.